Today the kbrv20 command line treats a bare positional argument that is neither a folder nor an archive as a settings file. A typo or missing path such as "missing" therefore yields a confusing "cannot read settings file" error with exit code 3, and the program prints its banner as though a build had started. Settings files should be given explicitly with -f (--settings). A positional argument should mean only a source folder or archive. A nonexistent path should then be reported plainly as not found, and the "is no folder" message should point users to -f.

Right now the positional source argument is overloaded. If it is a folder or a recognised archive it is the source. Anything else gets tried as a settings file. The test cases show what that costs. Running with "-o out.html missing" prints "Brevano 2.1\nCan't read missing file.\n", reports "cannot read settings file 'missing'" and exits with 3. So a simple typo in a source path looks like a broken settings file. The rejection text for a plain file like "src/a b.txt" says it is "no folder, no archive ... and no settings file", which implies a guess the user never asked for.

I will take the settings file out of the positional slot and make -f (--settings) the only way to pass one. With that, a positional path that does not exist is a not-found problem and nothing else. The expected output becomes "kbrv20: cannot find 'missing': No such file or directory", with exit code 1 and no banner on stdout. So the check has to run before anything prints "Brevano 2.1". That ordering in the argument handling still needs a look. An existing file that is neither folder nor archive stays a usage error with exit 2 and the hint. Its message now ends with "; a settings file comes with -f (--settings)" so someone used to the old form learns the new one.

Reading the settings file itself does not change. When "-f gone" names a missing file, the output stays "Can't read gone file." plus "cannot read settings file 'gone'" with exit 3. The zip case ("gone.zip") and the output-file case keep their current messages and codes. I have to check that -f can still be combined with the other options. The save-settings test passes "partial.txt" first, and it moves to "-f partial.txt" with -s, -i, --set, -o and --save-settings around it. The expected build output must stay the same.

Tests should pin the new not-found text and exit code for a missing positional path, the rewritten no-folder message, and the unchanged settings-read failure through -f. Help text and documentation that describe the positional settings form probably need updating too.